With --checksum and a journal, the journal only records a digest once the catalogue writer has taken that entry. It also records digests that were reused from an earlier catalogue or journal, not only ones actually read. As a result, a run that is cut short can lose digests it already computed, and the journal fills with copies of what it already holds. Only digests actually read should be journalled, as soon as they are read.

Today `catalogue` wraps the digested stream in a `JournalingStream`. For every entry pulled downstream that has a `sha256` and is `known`, it appends a line with the kind, digest, size, mtime and base64 path, and flushes at least once a second. This causes two problems. Entries that `DigestedStream` reused from the preferred journal/catalogue stream satisfy the same test, so they are written into the journal again. And a digest is only recorded when the consumer reaches it, so everything read but still held in the window, up to `window_` entries, is lost if the run stops. I am turning the writer into a plain `DigestJournal` with `add` and `flush`, and handing it to `DigestedStream`, which knows which digests it read (`Pending::read`) rather than reused. Moving the filter into the stream is cleaner than teaching the wrapper to tell read from reused after the fact. Where `add` gets called has to fit the stream's locking. It is probably best to call it where a finished read is collected, not from inside the worker threads.

The open-or-drop logic in `catalogue` stays as it is: if `appendTo` reports failure, the journal is reset and no `DigestJournal` is made. Without `--checksum` no journal is written, which is the same as before, since only digested entries were ever recorded. The same stream change also starts threads and loads libcrypto lazily, at the first file to read. When `toRead_` is zero it keeps only `idleLead` entries ahead, so an all-reused run stays small. Tests should check three things. A resumed run appends nothing for reused files. Digests read before an interruption are in the journal. A fully reused run succeeds even where digests cannot be taken.